Deleting a task while its backup is running does not stop that run. It keeps copying and writing log lines for a task that no longer exists, and the user gets no warning about this when asked to confirm.

New task ids are taken from the task table alone. A new task can therefore reuse a deleted task's id and pick up that task's stray log, schedule or queue rows.

Deleting a running task should warn the user, stop the run cleanly, record that it was stopped, and let any runs waiting in the queue go ahead. New tasks should never inherit an old task's rows.

Today `DeleteSelectedTask` asks for confirmation with a fixed warning about schedules and log data. It then deletes the task's rows from t_log, schedule and task_queue, committing after each one. It never checks whether the task is the one running. The worker thread carries on, so any line it logs after the t_log delete lands under an id that has no task. Separately, add_task computes the next id as max(t_id) from task plus one. Once a task is deleted, that id can be handed out again, and the new task would show whatever the old run left behind.

First, the confirmation text should say the run will be stopped when `RunningTaskId()` equals the id. The question is modal, though, and a run may start while it is open. So I check `RunningTaskId()` again after the user confirms, and I take `RunningTaskLabel(host)` before anything is removed. If the task is running, I kill `host.ExecThread()` and call `HideRunningTask()` before the deletes, so the killed run cannot add lines after its t_log rows are gone.

Killing the thread also stops the queue loop. The runs queued behind this one would then sit waiting, so after the deletes I look for any task_queue row with mode='RUN' and call `StartWorkerIfIdle`. The note that the run was stopped goes in with task id 0 and level -1, because the task's own lines no longer exist.

For ids, I add `NextTaskId`. It takes the max of t_id across task, t_log, schedule and task_queue and adds one, so leftover rows of any kind push the next id past them. When there are no rows at all, max gives NULL, which reads as 0, and `std::max` with 0 keeps the result at 1 or more. A failed select returns nullopt, so add_task can still show the database error and write nothing. I'd rather do this than clean up orphans on every add.

Tests should cover these cases:
- Deleting a running task stops it and leaves no t_log rows under its id.
- The stop note appears under task 0.
- A run queued behind the deleted task still executes.
- A new task added after a deletion that left rows behind gets an id above them.
- An empty database still yields id 1.